The rule for which characters count as profile blanks (space, tab, line ends) is written out separately in more than one source file, as private copies of the same check. If one copy changes and the others do not, names and values get trimmed differently in different places. There should be one shared definition of a profile blank that every part of the code trimming profile text relies on, with trimming behaviour unchanged.

Today this file has its own anonymous-namespace IsBlank that tests for space, tab, CR, LF, VT and FF. TrimBlankBytes and the exported TrimBlanks both call it. At least one other source file carries an identical private copy and uses it in TrimTrailingBlanks. Nothing ties the copies together, so they can drift apart. The header already describes the blank set in its comment on TrimBlanks, which makes it a natural place to declare the predicate itself. I'll pull IsBlank out of the anonymous namespace, rename it IsProfileBlank so it reads clearly at call sites in other files, and declare it next to TrimBlanks. Then I'll delete the other copy and point its caller at the shared one. Declaring it in the header before the class means the anonymous-namespace TrimBlankBytes, which sits above the definition in this file, still sees it.

The byte trimmer widens each byte with QLatin1Char. That still works because the blanks are ASCII bytes below 0x40, which never appear inside a CP932 character. The character set stays exactly the same, so behaviour should not change. Tests should pin down that all six blanks are trimmed at both ends, that other whitespace such as U+3000 or NBSP is not, and that trailing-only trimming matches.